Every time the text renderer is asked to draw a string, it lays the text out again at the 16-pixel atlas size, even when the string was just drawn a moment ago. A view redraws the same handful of short labels, such as axis values and captions, on every refresh, so the same work is repeated every frame. Repeat renders of recent short texts should reuse the earlier work. The output must stay exactly the same as a fresh layout at every size, including 16, scaled sizes, empty strings and long texts.

Right now `Render` always calls `Layout16`, which decodes the UTF-8 and builds the 16-pixel glyph run into `run16_`. It then clamps the pixel size and either returns `run16_` directly or calls `Scale`, which reads `run16_` and writes `scaled_`. Nothing carries over between calls, so a label drawn on every redraw is decoded and laid out every time. That per-call layout is the cost I want to avoid, because a view redraws the same few strings again and again.

My plan is to keep the 16-pixel layouts of the last few short texts, stored as a small vector of text/run pairs with a cursor to the slot that is replaced next. I'm caching the 16-pixel run rather than the scaled output because the scaled result depends on the size, and one label can be drawn at several sizes. Scaling is cheap next to layout. For this to work, `Scale` has to take the source run as a parameter instead of reading `run16_`, so it can scale a kept copy directly. A map or LRU list would be heavier than needed for around eight entries. A linear scan with string compares over eight short strings is trivial. I'll keep 8 texts and only store texts of at most 64 bytes, so one long string can't push out the useful labels and the copies stay small. Longer texts still go through `run16_` on every call, as they do now.

Replacement is round-robin. While the vector is growing, I append a slot and index it with `next_ % kept_.size()`. Once it reaches 8 entries, `next_` wraps modulo 8, so the oldest slot is overwritten. The returned reference points either into `kept_` or into `run16_`/`scaled_`. It stays valid only until the next `Render` call, which is the same rule as today. The vector never grows past its first 8 emplacements, and each of those happens before the reference is taken, so no reference is invalidated by a reallocation.

There are edge cases to check. The empty string has to be cached and replayed correctly. A text rendered at size 16 and then at 24 has to scale from the kept run. `pixelSize == kAtlasPixelSize` must return the kept run itself. A text overwritten in its slot has to be laid out again.

The test should compare a long-lived renderer against a fresh one for every text and size. It should cycle through more texts than the cache holds, mix sizes 16, 24 and 12, include an empty string, and include a string longer than 64 bytes. It should check width, height, ascent and every ink span, so that any stale or mis-scaled cached run shows up.